The sources no longer match the project's agreed layout. Lines wrap near a narrower width than the one now in use, short functions and short case labels are laid out differently from file to file, and long initializer lists are packed by hand. I want every file, this web entry point included, brought to one consistent style that the formatter can reproduce, so that later edits produce no formatting noise. Behaviour must not change.

In this file the code is correct; only the layout is off. The `scale` computation in `fit_canvas` wraps its `std::min` call across two lines even though the wider limit fits both divisions on one line after the assignment. The `page` `HostPrimitives` initializer is packed by hand with `nullptr` spilled onto its own line. The `switch` over `host::read_capture_time` in `frostvale_start` puts each `case` and its `break` or `return` on a single line. I will let the formatter decide all of this rather than edit by hand. That way the result matches what the tool produces for the other files, such as the null host's primitives table, the capture and video test tables, and the one-line helper functions. Hand-tuning just this file would drift again the next time the formatter runs.

Nothing semantic moves. The `scale` expression keeps the same operands and the same `std::floor` and `std::max(1, ...)` clamps. The `page` initializer keeps its eight members in the same order. Each `case` still maps `usable` to `break` and the three failures to 2, 3 and 4, and no arm falls through. So I add no new test. The existing capture, bitmap and video tests should pass untouched. The real check is that running the formatter again over the tree leaves every file unchanged.